The phone simulator can only refuse a command with a bare "ERROR". I cannot make it answer with a numbered "+CMS ERROR: N" or "+CME ERROR: N". That means there is no way to test that the application reports the phone's actual cause when an action fails, for example a full memory or a network fault. I want a command-line option that makes a named command answer with a chosen numbered error.

The command-line parser already takes repeatable string options. `--error-command` is one: it pushes onto `o.errorCommands`, and the interpreter answers ERROR to any command named there. I want a sibling option, `--refuse-command`. Its value has the form CMD=CMS:N or CMD=CME:N and is pushed onto a new `refusedCommands` vector in the phone options. I keep the value as a raw string and leave the splitting to the interpreter, which already matches names case-insensitively the way it does for error commands. That keeps the parser a plain pass-through like `--error-command` instead of adding a new structured type. The interpreter should fall back to a plain ERROR when the kind is neither CMS nor CME. The comment on the new option notes that either kind answers plain "ERROR" until AT+CMEE=1 has been sent, so the link should probably send that command on connect.

The help text needs a line for the new option, saying it may be given more than once, just like `--error-command`. The command-line tests should pin two things: the value reaches `refusedCommands` unchanged, and the help text mentions `--refuse-command`. Separately, a test for sending a text message can refuse `+CMGS` with CMS:331 and check that the failure question names the cause.